In the tester window, a record started after polling has already run for a while writes a summary with the session's running totals, not the figures for what the record itself holds. Also, if the summary file beside the record cannot be written, the operator is never told. The summary should count from the moment the record starts. A summary write failure should show the same non-modal warning as any other record error.

Today `setUpRecord` builds the `SessionRecord` from both `*session_` and `*runStats_`. The summary therefore reads the window's live statistics, which have counted every poll since the session began. A record started partway through a session gets a summary that disagrees with its own rows. I'll build the record from the session alone so it keeps its own figures from its start. The window's statistics carry on exactly as before. The command-line run and the test rig build the record the same way, so their calls need the same change. Besides `recordingChanged`, only the `failed` signal is connected now, to a lambda that shows a non-modal `QMessageBox` named "RecordErrorBox" and deleted on close. A failure of the summary alone goes nowhere.

Rather than copy that lambda, I'll keep it in a local and connect it to both `failed` and `summaryFailed`. The box has to stay non-modal, because it can pop up from inside the poll and polling must continue while it is open. In `startRecordAsked` I'll move the save-file dialog call into its own small function so that choosing the path sits apart from starting the record. The "yes truncates" behaviour still comes from the dialog.

A test should start a record after several polls, run a few more, stop it, and check two things. The summary's counts should match the rows the record holds, not the session totals. The session's own figures should be untouched.